Interning a new string probes the string table by reading full slots. A new string's random home slot is usually not in cache, and most strings a program makes are new. Probing should touch far less memory, so that placing or finding a string is cheaper, and the table's run invariant must still hold and be tested.

Today a place in the string table is free when its slot's word is zero. Intern walks the run from the string's home slot and reads every slot until it hits a zero word. StringFreeSlot, resize, sweep and FreeAllStrings all test the slots the same way. In a big table the slot's tag is little more than the home place, and every string in a run shares that, so the tag rejects almost nothing. I'm adding a check byte per place, stored right after the slots in the same block. The byte is 0 for a free place. Otherwise it is 0x80 plus the low 7 bits of the scrambled hash. A probe then reads only bytes, and it opens a slot only when the byte matches. Free and full now follow the bytes, not the slot words.

The slot words no longer have to be cleared. So every free check, every allocation and every free must change together. That includes the combined block size, the free in FreeState, and the sweep's reinsertion carrying the check byte with the slot. The GC test should walk the places by check byte and assert that each stored byte equals StringCheck of the string's scrambled hash. It should keep asserting SlotHome against StringHome for every shift. It should also assert that no place between the string's home and its own slot has a zero check byte, so the run invariant is checked through the bytes.